The JSON parsing helpers used on service answers (parse_json and parse_json_object) take one raw API key string. They build a fresh quoting policy from it each time they report a bad answer. That means the error excerpt can mask only that single key. It can also drift from the quoting policy the calling client or researcher already holds. A researcher that knows several keys cannot get them all masked. The raw key also has to be passed down through every layer. Error excerpts should follow the caller's own quoting policy, so that every key that owner knows is masked and the excerpts match its other messages.

Today both overloads of parse_json and parse_json_object accept a std::string_view secret. The local refuse helper builds Quoting(std::string(secret)) on each call and uses its excerpt to form the "<source> is not JSON", "not valid UTF-8" or "not a JSON object" message. So the policy is rebuilt from one key, and the caller's own Quoting is bypassed. The quoting header now describes a Quoting that can hold several keys and that its owner passes on, with no lower layer seeing the raw key. These helpers are one of the places that still take the key itself.

I could keep the string overload next to a new one. I would rather replace the secret parameter with const Quoting& everywhere: in refuse, in both parse_json overloads, and in both parse_json_object overloads. Keeping both would leave a path that masks only one key, and would keep raw keys flowing downward. Passing by const reference avoids copying the policy. The overloads without max_memory keep their forwarding, with std::numeric_limits<std::size_t>::max() as the default. The error wording and the UTF-8 check stay as they are, and the ValueError path for deep nesting is untouched.

Every caller has to change too. The header comment should say the excerpt is what quoting.excerpt gives. The task-run wire functions (parse_event, parse_run, parse_result) should take a net::Quoting as well. Places like finish_output should pass their quoting along and mask through quoting.mask. I still need to check any remaining callers across the project. Tests should pin down three things. The excerpt in a "not JSON" error masks every key the Quoting holds, not just one. The excerpt respects that Quoting's length limit. The message text for the three refusal cases is unchanged.